In TBR search, each cheap move evaluation pays for its own time-limit and rearrangement-limit bookkeeping, one at a time. Scoring many moves in a run that shares a reroot edge needs a way to account for a whole batch of evaluations at once. The batch must honour the same time and rearrangement limits and stop the search at the same points as handling moves one by one.

Today finishEvaluation returns the caller's result untouched unless the heuristic is running. When a deadline is set, it decrements clockCountdown on each call and, when the countdown hits zero, resets it to kClockCheckInterval - 1 and reads the clock, returning 3 past the deadline. It then returns 4 once the tried count (per replicate or total) reaches rearrLimit. The run scorer in the Cut class settles many moves with no tree saved between them. Calling finishEvaluation once per move would throw away much of what the run saves. So I want a finishEvaluations(hsd, n) that subtracts n from the countdown when it can. When the countdown is below n, it resets it and checks the clock, and it tests the rearrangement limit once.

It returns 0 for "no limit hit", and finishEvaluation becomes a wrapper: a nonzero limit wins, otherwise the caller's result stands. That keeps the one-move behaviour as it is: with n equal to 1, the countdown and reset work out exactly as before. One edge case is a countdown of zero with n equal to 1, which must still trigger the clock read. The check `clockCountdown >= n` covers it. A batch may run past the exact evaluation where the clock would have been read, which is acceptable. The declaration has to go in the header, and the comment should say the evaluations are already counted. A test should show that moves settled in runs and moves handled one by one give identical hits, stored trees, tried counts and return codes. Setting an unreachable rearrangement limit forces the one-by-one path.